The mail agent model uses bare integers and terse names where the code means fixed choices. A condition's join is an int where 0 means AND and 1 means OR. Marker kinds are a plain enum that converts silently to int. An action's type is an int32_t even though an ActionType enum exists. `enabled` is an int. Fields are named `fld`, `op`, `starttype`, `startval` and `varname`. This makes it easy to compare against the wrong magic number or mix up kinds. The model should use typed values and readable names. Numbers read from a file that fall outside the known values must still be kept as they are. The editor tests need to follow the new model.

Today AgentCondition holds `fld`, `op`, `value` and an int32_t `join` commented "0 AND, 1 OR". AgentExtraction holds `starttype`/`endtype` as int32_t with `startval`, `endval` and `varname`. AgentAction stores `type` as int32_t, so callers holding an ActionType write `static_cast<int32_t>(ActionType::kForward)`. MailAgent's `enabled` is an int32_t where non-zero means active. The editor tests mirror all of this and compare `type` against 5, 6 and 3 and marker kinds against 0, 3 and 4. Nothing in the compiler stops a marker kind from being compared with an action type, or a join from being compared with a count.

I want scoped enums throughout. I will add a ConditionJoin enum class with kAnd and kOr. MarkerKind becomes an enum class with kText, kAnyBlank, kTab, kEndOfLine, kEndOfMessage and kNextCharacter, and MarkerKindOf returns it. ActionType goes directly into AgentAction and into ActionTypeName. `enabled` becomes bool. While every use is being touched anyway, I will rename the fields to `field`, `operator_name`, `start_kind`, `start_text`, `end_kind`, `end_text` and `variable_name`. One alternative is to keep int storage and add accessor helpers. That leaves the raw ints reachable and keeps the mix-ups possible, so I reject it. The enum classes keep int32_t as the underlying type, so the numbers stay the same.

The edge case is data from a file holding a number outside the enumerators. An enum class with a fixed underlying type can hold any int32_t value, so `ActionType{type}` and `ConditionJoin{n}` keep those values as they are. I will say that in the header comments. The first condition's join is still ignored. For AgentAction, I default the type to `ActionType{0}` so the old default of 0 stays, even if 0 is not a named action. Defaulted operator== still works on all of these structs.

Elsewhere, the extract page's MarkerText, MarkerKindOf, ExtractionRowText, EditedRule and ShowSelectedRule need the new names and types. The agents-file tests' ExampleAgent and their field accesses need the same treatment. The file reader and writer probably cast at the boundary and still need a look. The bool `enabled` also has to be written back as a number that older files accept.

In the editor tests, Condition() builds the join with `ConditionJoin{parts[3].toInt()}`, and Rule() fills the renamed fields. Action() loses its casts, and SampleAgent sets `enabled = false`. conditionButtons sets the join combo by comparing against `ConditionJoin::kOr`. It builds the shown condition with `ConditionJoin{join->currentIndex()}`, which relies on the combo order being AND then OR. Comparisons against literal codes become enumerator comparisons: kEndOfMessage, kText and kEndOfLine for markers, and kRunProgram, kForward and kSound for actions. The data-driven tests still fetch ints. Those tests cast the result to int before comparing, or build the type with `ActionType{type}`. That keeps the table columns numeric and also checks that the numeric values did not shift.

The tests must pin down several things. Each marker token maps to its old code. Typed and picked markers get the right kinds. Actions added without an editor carry the right numeric type. An odd action type number still reaches the editor page and keeps its properties. QCOMPARE on enum class values should work through QTest's generic comparison, though failure output may be less readable. The tests only need to compile and compare correctly.